Every integration test that runs an agent against a simulated host builds the host by hand. It has its own path to the hostsim binary. It runs "init" and then a sequence of add-disk and mkfs commands. It writes temporary content files to upload with "put", and it works out the disk image path itself. The volume lock test is one of several copies of this code. Setting up the host should be a single shared step, so these suites stay consistent and short and can be changed in one place.

Right now VolumeLockTest declares its own kHostsim path built from ZENTRAD_BINARY_DIR. In SetUpTestSuite it creates a raw `new test::AgentProcess(settings)`. It then calls its static sim helper for "init", for an add-disk with two 16M type-7 partitions, and for mkfs on each partition with a 4096 cluster size. That helper builds a hostsim command line with a quoted --root and passes it to test::runCommand. TearDownTestSuite stops the agent and deletes it by hand. The restore suite, the backup suite and the AgentHost helper repeat this same pattern, and some of them also write temp files for "put" and hard-code the "disks/0.img" path.

I want the shared test support to hold this logic. It needs a factory, test::agentOnHost(settings, commands), that creates the AgentProcess, initializes the host and runs each setup command in order, then returns a unique_ptr. It also needs sim, put and diskImage methods on AgentProcess. With those in place the static agent becomes `std::unique_ptr<test::AgentProcess>`, teardown calls reset(), and sim forwards to agent->sim. I am keeping the local sim wrapper so the existing call sites inside the tests don't have to change. I am dropping kHostsim here because nothing else in this file probably uses it.

Order still matters. The factory has to create the host before SetUpTestSuite calls allowServer and start, and the ZENTRAD_HOST_ROOT handling in teardown stays where it is. The lock tests themselves test this refactor. They should still see a "Disk 0 Partition 1" volume, and a 16M backup should still send 16 MiB divided by 4096 blocks.